The memory estimate for a 3D inversion charges 20 bytes per padded cell at its peak. That is far more than the engine now holds at once, so the app overstates the RAM a run needs and may warn or refuse for no reason. The estimate should match the real peak.

The peak figure `inversion_peak_bytes_per_cell` is 20 today. Its comment counts the real half of the stored operator (4 bytes), the model's level spectra (8 bytes) and the padded model with its imaginary companion (8 bytes). The engine now keeps less at the same time: a quarter of the operator (1 byte) and the model's half spectra (4 bytes). While the model is filled with constraints on, its full spectra take at most 8 bytes, and the half spectra do not exist yet. So the constant becomes 9, and I rewrite its comment to give that breakdown.

The test in this file checks `run_memory_need_gb` for 512x512x100 with the peak constant. Its expected value has to move from ×20 to ×9 over GiB, still plus 0.5. The 5-byte, 1024x1024x1000 and empty rows pass literal values, so they stay as they are. The main window test for the huge-run question probably expects the default of 20 bytes per cell rather than the peak, so it should use 20.0 directly instead of the constant.